Making a frame window or a child window on X11 swaps in a temporary process-wide error handler so that a bad window id fails the call instead of letting Xlib end the host's process. The swap is handled by hand in each create function. If anything between installing and restoring it exits early or throws, the host is left with our handler in place. The two functions also do this in slightly different ways. The handler should always be put back when creation finishes, however it finishes, and both paths should follow one consistent rule.

Both X11FrameWindow::create and X11ChildWindow::create clear the file-level creationFailed flag, call XSetErrorHandler with NoteCreationError, keep the returned handler in a local, and later call XSync before reading the flag and restore that handler. In the frame path, the X11FrameWindow is allocated and open() runs while our handler is installed. If either of them throws, the restore never runs, and the host's process keeps a handler that only records errors quietly. The child path has its own ordering: a sync after XGetWindowAttributes, another inside the branch after XCreateSimpleWindow and XMapWindow, then the restore.

I want a small RAII guard, local to the anonymous namespace. Its constructor clears creationFailed and installs NoteCreationError. Its destructor restores the previous handler. It cannot be copied, because a copy would restore the handler twice. The "sync, then read the flag" step belongs in one member, failed(display), so a caller cannot read the flag before the server has answered every request sent so far. The other option would be a try/catch or a scope-exit lambda in each function, but that still repeats the pairing and the sync rule twice, which is the thing I want to get rid of.

Order matters. In the frame path, the guard is declared before the unique_ptr holding the window, so the window is destroyed first and the handler is restored after it. There, errors raised while the window is torn down therefore still go to NoteCreationError. In the child path, calling failed() a second time after mapping replaces the explicit XSync and also sees any error from creating or mapping. In the frame path, `!opened || trap.failed(display)` short-circuits, so when open() fails there is no sync before the handler comes back. The result is a failure either way, but I still need to check whether the window's destructor can leave a request pending that later reaches the previous handler.

Tests should cover a parent id the server does not know. Both create functions should return null and the process should survive. After each call, whether it succeeds or fails, XSetErrorHandler should hand back the handler that was there before. If open() can be made to throw, the handler should still be restored.